When a Tardigo 1.x list is opened, the document can only refuse it with an error saying to convert it with "tardigo-cli import" or to open it in Tardigo. The document should be able to convert and open such a list itself. The next save should then write the current format, so old lists stay usable without a separate step.

Today TardigoDocument::readFromFile calls readListFile and, on failure, copies load.error out. For a 1.x file the loader sets isLegacy and a conversion message, but the caller only gets false and the text. It cannot tell "legacy, offer to convert" apart from a real failure. So readFromFile gains an optional isLegacy out-parameter that defaults to nullptr, and existing callers keep working. A separate importLegacyFile does the conversion through importLegacyListFile.

Both paths must take the list and the file name in the same way. Rather than copy that code, I move the body after the load into a private adoptFile(const ListLoad&, ...). This needs a forward declaration of ListLoad in the header. The import leaves the document unchanged, as any read does, but it must keep the path so that a save writes the current format. Tests should check that readFromFile reports isLegacy for a 1.x file and still fails. They should also check that importLegacyFile succeeds, leaves no pending changes, and fails with a clear error on a bad archive.